The true-peak limiter only guarantees its ceiling as read by ondra's own meter. Other meters built on the example filter of ITU-R BS.1770-4 Annex 2, or on a full-band interpolator, read near-Nyquist content higher, so limited output can still measure above the ceiling there. The limiter should detect peaks with several interpolators: the meters' one, a longer full-band windowed sinc, and the recommendation's own table of weights. That requires an oversampler whose tap count, cut-off and window can vary or whose weights can be supplied. The meters' readings must not change.

Today `Oversampler` is one fixed filter. It has 24 taps, a Kaiser beta of 7.5 and a cut-off of 0.96 of Nyquist, all held as static constants, and its constructor takes only the factor. It builds each phase's windowed-sinc weights in double, normalises them to unit sum, and stores them as floats in the f32x4 lanes, with `sum_abs_` tracking the largest sum of |weight| over the phases. `peak_at` runs the dot products in tap order and returns the largest |value|. The meter and the limiter share this one filter, so the limiter can only promise what this filter reads.

The limiter is going to run three detectors per frame: the meters' filter, a 48-tap sinc cut off at Nyquist, and the 12-tap, 4-phase example filter from the recommendation. I make the tap count a template parameter, `Oversampler<Taps>`. It needs to be compile-time because `history()` and the limiter's `kHistory` are constexpr and size buffers, and keeping it fixed keeps the inner loops as they are. Cut-off and beta become constructor arguments, since they only shape the weights. That means `kaiser` turns into a const member reading a stored `beta_`. Templating on the filter constants as well would add nothing, because they never size anything. Taps must stay even, since the centre is at kTaps/2.

The recommendation's filter is a table, not a formula, so I add a second constructor. It takes the weights as `table[p * kTaps + k]` for x[n - k] in phase p, for at most 8 phases, which is the most two groups can hold. It uses them as given, with no normalisation, and sets `beta_` to 0 because it is unused. To avoid duplicating the packing, both constructors go through one `set_phase` helper. It writes each lane, updates `sum_abs_`, and also fills a new `magnitudes_` array with the |weight| values. The designed constructor now divides the weights by their total in double first, then hands them over. The floats come out as before, so the meter's coefficients should be bit-identical.

The magnitudes serve a new query, `bound_at`. For each phase it takes the sum of |weight| times |input| and returns the largest. That bounds |value| however each input is scaled by a factor in [0, 1], which is probably what the limiter needs to reason about a varying gain over a filter's span. `peak_at` and `bound_at` share one templated `largest_at<bool>`, which picks the coefficient array and whether to take fabs of the inputs. Both keep the factor 1 shortcut of |*last|. NaN inputs still propagate into both, and callers' comparisons skip them.

Around this, the meter code has to name a concrete type. I add a `TruePeakInterpolator` alias for `Oversampler<24>` plus `kTruePeakCutoff` and `kTruePeakBeta` at 0.96 and 7.5. The level meter constructs its interpolator with those constants and uses the alias's `history()`. The limiter takes its history from the 48-tap detector, so its latency becomes lookahead + 47 and its hold lookahead + 49. Its header comment and `detect` need updating to match. Anything else that names `Oversampler` or its old static constants probably needs a look.

Tests should pin down the following. `Oversampler<24>` built with the meter constants gives the same readings as the old filter on existing signals. The table constructor reproduces the supplied weights exactly in float. `bound_at` is never below `peak_at`, and it bounds `peak_at` of the same inputs scaled by arbitrary factors in [0, 1]. For factor 1, both return |x|. Readings still don't depend on how the signal is chunked, for each tap count. For the limiter, output of full-scale near-Nyquist tones should stay under the ceiling when read by all three interpolators.